The first export in a session pauses noticeably because the protection hash for documents that allow only tracked changes is slow by design and is computed only when the files are written. That wait should be hidden while the user is still answering the export questions.

Right now dxBExportClick commits typing and page edits, then asks the export questions, and the user picks a folder. Only afterwards does document writing build the protection verifier through SharedProtection. That function seems to share one verifier per process, so the slow hash is paid once, at the worst moment. The time the user spends in the dialog is idle. So I will expose a small PrepareProtection(password) next to tDocumentSource that just calls SharedProtection. The click handler hands it to QThreadPool::globalInstance() before the questions, capturing the result of ProtectionPasswordSetting() by value so the worker never reads settings. I prefer this to warming up at startup because it costs nothing for sessions that never export.

Edge cases: the user may cancel, which wastes only background work. Export may also reach SharedProtection while the worker is still hashing. I still need to check that SharedProtection builds its cache under a lock or a static initialiser, and how it handles a password that changes between calls. A test should pin down that concurrent calls for one password give a single verifier, and that export after preparation uses it.